The home screen finds the user's exam and subject by matching keys against a dictionary built from the platform's text of each "k". An entry without a key is filed under "(null)". Other screens now match keys one consistent way. The home title lookup should do the same, and the wrong-answer, note and collection counts should be formatted like the counts elsewhere.

Right now readRecord builds its lookups with AppUtils::getNewDictionaryByArray. That helper keys each element by the platform's text() of "k", so an element missing the key lands under "(null)". The code then indexes the result with record["exam"].shownText() and subjectKey. The dictionary side and the lookup side are rendered by different text conversions, so they can probably disagree for values that aren't plain strings. The catalogue, modify-exercise and left-view models are moving to KeyedLookup::byText and serverText keys. I want home to use the same lookup, so a subject that resolves on one screen also resolves here. I'm leaving getNewDictionaryByArray as it is for callers that may still depend on the "(null)" behaviour, and dropping the AppUtils include from this file. The lookup keys themselves still use shownText and subjectKey as before. Whether those match byText's keying needs a look.

The three counts in situationArrived use std::to_string(intValue()), which duplicates the wholeNumber helper that SuitTestModel kept privately. I'll use the shared wholeNumber(Value) instead. A test should check two things: a record whose exam and subject keys exist yields the subject's "n" as the title, and missing or non-numeric counts still give a whole-number string.